Today the light/dark theme belongs to each skin instance separately. When one skin switches to "dark", every other skin stays "light", and only that one skin tells its listeners. Widgets built from a different skin, and code that has no skin at hand, such as new dialogs and labels that need their style sheet, draw in the wrong theme or never see the switch. The theme should be one setting for the whole process. Changing it on any skin should notify listeners of every skin, and kit widgets should be able to read the current theme and its style sheet without holding a skin.

Right now UmLiteSkin::Private holds `theme`, which defaults to "light". themeName() returns it, and styleSheet() uses it to build the ":/umlite/themes/%1/%2.qss" candidate before falling back to ":/umlite/themes/%1.qss". setThemeName() returns early when the value is unchanged, otherwise stores it and emits skinChanged() on `this` only. Each skin therefore has its own theme, and nothing outside a skin instance can ask which theme is active. The new widgets, such as the content dialog and the label with applyThemeClass(), need that answer when they apply their theme class, and they probably don't carry a skin pointer.

I'm moving the theme into a function-local static ThemeState, so it is built on first use and initialisation order doesn't bite. It holds a QMutex, the theme string and a list of live skins. The constructor adds the skin to the list and the destructor removes it under the lock. I'm adding static currentThemeName() and themeStyleSheet() so skinless code can use them. The existing virtual themeName() and styleSheet() keep their interface and simply forward to the statics. Per-skin themes with some cross-skin syncing would keep two sources of truth, so I'm avoiding that.

In setThemeName() I compare and assign under the lock, copy the skin list, then release the lock before emitting. A slot that calls currentThemeName() or themeStyleSheet() would relock the same non-recursive mutex, so emitting under the lock would deadlock. Emitting from a copy also means a skin created in a slot doesn't disturb the loop. A skin destroyed during emission is a risk, because the copy still holds the raw pointer. The calling skin is emitted first, so its own listeners keep hearing the change before anyone else's, as they did before. Setting the same theme still does nothing. The fallback style-sheet path doesn't depend on the theme.

Tests should cover these cases. Two skins both report the new theme after one of them switches. Both emit skinChanged exactly once, and the caller's emission comes first. Setting the current theme again emits nothing. A destroyed skin gets no signal. A slot that reads currentThemeName() sees the new value without deadlocking.